At the default window size, the point grid does not show its coordinate columns whole in the window's own font. Easting, northing and height, both read and computed, plus the target and geographic values, can come out too narrow for their text. Any value of the mask "0.0000" with eight digits before the point should fit too. The column widths are designed in twips for the original font, and the actual font is wider, so users cannot read the numbers they imported or calculated without widening columns by hand. Each listed column should show its values whole.

Today `GridView::ApplyColumns` turns each column's design width straight into pixels with `TwipsToPixels(col.width)`. The grid's `measureText` hook returns the raw `fontMetrics().horizontalAdvance` of a text. Both assume the window's font is as wide as the font the twip widths were designed for. When the font is wider, columns such as `sYe`, `sXe` or `sZori` end up narrower than a value like 33389000.123 needs. The grid itself knows nothing about the difference.

I mean to give the view a width scale that stretches every column's twip width by a factor when it becomes pixels, rounded to the nearest pixel. A setter will store the factor, fall back to 1.0 for anything not positive, and reapply the columns unless the control's redraw is suspended. The other half matters as much: `measureText` has to divide the measured advance by the same factor and round up. Any sizing logic in the grid that measures text and stores a twip width will then land on the right pixel width after scaling, and not get scaled twice. I prefer this to letting Qt size the columns to their contents, because the control owns the widths and hidden columns must stay under its rule. It also beats rewriting each column's design width, which would break again with another font. Where the factor is computed from the font and applied to the window still needs a look, probably alongside the window's layout code.

For edge cases, hidden columns are left alone as they are now. Rounding has to be consistent: ceiling on measurement, nearest on output. That way a measured text never comes back a pixel short.

The test sizes the window to the reference width and height and imports two lines with long projected coordinates. It then checks two things on eleven coordinate columns. First, each column is visible and at least as wide as the table's own `sizeHintForColumn`. Second, the six read and computed columns also fit "12345678.0000" in the table's font. That width counts the style's focus-frame margin plus one pixel on either side, and one pixel for the grid line.